Encoding large textures to DXT1 or DXT5 is very slow, because every compressed texture goes through libsquish's cluster fit. For big pictures of textured ground, like the game maps, that quality cannot be seen, yet it costs a lot of build time. We want a quicker, lower-quality compression that can be chosen per texture, for both DXT1 and DXT5. The files it writes must still be valid DDS with the right four-cc and size. The existing DXT1 and DXT5 choices should keep their current cluster-fit quality.

Right now EncodeDds looks at TDdsFormat in three places. It picks squish::kDxt1 or kDxt5 for GetStorageRequirements. It writes "DXT1" or "DXT5" into the four-cc by checking Format == TDdsFormat::Dxt1. And it builds the CompressImage flags, which always include kColourClusterFit and add kWeightColourByAlpha only for Dxt5. Cluster fit is libsquish's slow search. Range fit is much quicker and is good enough for noisy ground. The enum is being extended with Dxt1Fast and Dxt5Fast, so each kind means a block format and a fit together.

If I only added the enum values, every test written as "== Dxt1" would quietly send Dxt1Fast down the DXT5 path. The storage size would be wrong, the four-cc would be wrong, and the blocks would be encoded wrongly. So I'll put the decisions in two small helpers in an anonymous namespace. IsDxt1 covers Dxt1 and Dxt1Fast. SquishFlags builds one flag set: kDxt1, or kDxt5 with kWeightColourByAlpha, combined with kColourRangeFit for the Fast kinds or kColourClusterFit for the others. The storage size, the four-cc and the compression call will all use these. I'll pass the full flags to GetStorageRequirements as well. It only reads the DXT kind bits, so the extra bits should make no difference, and it keeps a single source of truth. Keeping the fit inside the format enum, instead of adding a separate speed parameter, matches what the header already declares and leaves every call site with one argument.

Edge cases: Argb8888 never reaches SquishFlags, because the Compressed guard still decides the path. The fast DXT5 keeps alpha weighting, as the slow one does. The slow kinds should produce exactly the same flags as before, so their output does not change.

Somewhere else, probably the data tool, the map textures still need to be switched to a Fast kind. That is likely why the data-set test now averages a box of pixels instead of sampling one. Range fit can shift single texels near pane edges, so a larger grass box and a smaller water box sample colours more robustly. A focused test should check that a Dxt1Fast file has the "DXT1" four-cc and the same linear size as Dxt1, that Dxt5Fast gets "DXT5", and that the block data decodes back close to the source.